Several test sources, and at least one library source, have drifted from the project's formatting style. Lines run past the column limit, `using` declarations are out of alphabetical order, a test file does not include its own header first, and there is a stray double blank line. As a result, running the formatter over the tree produces noise, and any format check fails. The files should be brought into the project's formatting as-is, with no change in behaviour. Every test, its generated name and its pinned expected output should stay exactly as it is today.

In this encoder test file, the test code is correct but not formatted the way the rest of the project expects. The `using` declarations for `BitWriter`, `Words` and `Item` are not in sorted order. Several lines run past the column limit: the long `data` expression in `ItemsStayWithinTheFormatsLimits`, the `while` loop in `Make` for the far-repeats kind, the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda, the `ASSERT_EQ` message in the small round-trip test, and most rows of `kPinnedCases`. There is also a doubled blank line before the pinned-output section. Companion sources have the same kinds of drift, so this is a tree-wide reformat, not a fix to one file.

The fix is to apply the formatter's output rather than hand-wrap lines in some other style. Hand-wrapping would just be undone by the next formatter run. So I accept what it produces, even where it looks odd, such as the argument lists of `INSTANTIATE_TEST_SUITE_P` aligned under the opening parenthesis. I also reorder the `using` lines alphabetically and drop the extra blank line.

The one place that needs care is adjacent string literals. In the round-trip check, `std::string("ZEXO\x1A" "LH5", 8)` gets split so that each literal sits on its own line. The split between literals has to survive as a real literal boundary. In the language test, `"\xC8" "AJ"` only works because the literals are separate: a hex escape in C++ keeps consuming hex digits, and 'A' is one. Joining them into one literal would silently change the bytes. The formatter keeps them as separate tokens and only moves them onto new lines, so the bytes stay the same. I will still read over each such spot to make sure nothing got merged.

The other files need the same treatment. In the language test, its own header `dictionary/language_dictionaries.h` moves to the top as the main include, and `using cli::Args` moves into sorted position. In the packer test, the header byte string in the little-endian test is spread across lines, and a few long expectations are wrapped. In the decoder source, `CarriesItem`, the `kPositionBase` table and a loop in `BuildDecodeTable` are wrapped. None of these touch the values involved. The position table keeps the same sixteen entries in the same order, and `kExtraMask` stays on one line.

Because nothing should change at runtime, the pinned rows are the thing to watch. Each row keeps its name, generator lambda, sizes and 64-bit hashes: the Spaces row still carries 61, 61, 0x72afa0526d9e1ed4ull, 62 and 0x25572d90a19239d2ull, and the Mixed row's generator is still the same Words/'x'/RandomBytes/Words concatenation. The name lambda for the parameterised suite must still build names from the kind, the size, "_Key" when the key is nonzero, and "_Best" for the best parse. Otherwise filters and any recorded test names would shift.

No new test is needed. The existing suites already pin behaviour. The round-trip cases check that every byte comes back. The pinned cases check exact sizes and hashes for both parses. The packer header test checks the 21-byte header byte for byte. If the reformat is purely cosmetic, all of these pass unchanged, and running the formatter again over the touched files should produce no further edits.